The coordination tooltip on the diagram pane list only appears when a pair fails or is marginal. It shows its own one-line text built from a separate format string. A pair that was not checked, or that carries a warning, gets no tooltip at all. So the user hovering over the item cannot learn why it was skipped or what was noted. The pane should explain a pair the same way the coordination table, report and command line do: the pair, the verdict with margin and current, and the note. It should appear whenever there is a mark or a note to show.

Today TCoordinationOverlay::ApplyToPane walks the list items and looks up each item's pair. When the verdict is Fails or Marginal, it sets the coordination role and builds a tip. The tip comes from the "Coordination.PaneTip" label, falling back to "%s with #%d: worst margin %s at %s", and is filled through TKVLStringHelper::Format. The Format call is wrapped in a try/catch for a TKVLError from a bad translated format, with a second fallback call in the catch. Every other verdict leaves lstrTip empty. That is the gap: NotChecked pairs, such as one with an undrawn item, and pairs with warnings say nothing on hover. The tip text has also drifted from the row text the report uses. That row text now includes the note and a richer current string, for example with both voltages.

Rather than extending the format string with more placeholders, I reuse the table row. CoordinationRowOf builds the TCoordinationRow for one pair, and CoordinationRowSummary turns it into the few lines meant for tooltips. The pane then shows exactly what the report and settings dialog show, and I drop the private format and its exception handling. That also removes the only use of string_helper.h here, so the include goes.

CoordinationRowOf needs the component array to name the devices and gather notes. So ApplyToPane takes a const TKVLDataObjectArray* aarrComponents, and the header declaration and every caller need updating. The pointer may be null when a caller has no document at hand; then I set no tip, but still compute the state mark. The state logic itself is unchanged: Fails or Marginal map to the matching TDiagramCoordination, and everything else maps to None. The tip is set when the state is not None or the row's mstrNote is non-empty. A None pair with no note stays silent, which avoids tooltips on every cleanly coordinated item.

A test should pin down four things. A failing pair gets a tooltip equal to CoordinationRowSummary of its row. A NotChecked pair from an undrawn item gets a tip carrying the reason, but no mark. A coordinated pair without a note gets no tip. Passing a null array leaves tips empty while the marks still apply.